Two tile-deletion menu commands do nothing today: "mnuDecSuppr" (id 1308), which deletes some atlas pages, and "mnuTuiSupprSel" (id 1309), which deletes the pages selected in the active atlas. They are marked as not built and have no handler. Users need both to work whenever an atlas is active, the same way the tile concatenation commands in the same menu group already do.

In the kCommands table, entries 1308 and 1309 both require ActiveAtlas, but their handler is nullptr and they are flagged kNotBuilt. That is why the deletion actions do nothing even though their menu slots exist. The neighbouring concatenation entries, 1306 and 1307, point to real handlers from the addon/tiles headers. I'll do the same here. I'll add a handler for deleting some atlas pages and one for deleting the selected pages, both in a new addon/tiles/Deletion module, include its header, fill in the handler pointers and switch both entries to kBuilt.

Everything else in those two rows stays as it is: the ActiveAtlas requirement, the false flag, Previous and the numbers 9 and 1. That keeps their position and grouping in the menu unchanged. Entry 1313, mnuTuiSuppr, keeps nullptr with kBuilt and true. It looks like a group header, much like 1314, mnuTuiConcat, so it should not get a handler. The handlers must match the CommandEntry function-pointer signature, and I still need to check how CreateLargeTileFromSelection receives its arguments. A test should confirm that both entries dispatch to their handlers only when an atlas is active. It should also check that selected-page deletion handles an empty selection sensibly.